The OPTIONS block silently skips any line it does not recognise. A line like "units SI", "Loading  Cyclic" or "end options", which differs from a real option line only in letter case, blanks or tabs, sets nothing and gives no sign of it. The run then proceeds with the wrong settings, for example a static analysis when cyclic was meant. Such near-misses should stop the run with input error 99 and show the exact spelling the line needs. Other unknown lines that hold text should produce a warning that gives each one with its line number. The error for an unknown interaction code should also give the line number, as other error-99 blocks do.

Today `Read_Option_Lines` reads keyword lines until `Is_Keyword` matches "END OPTIONS" and passes every other line to `Apply_Option_Line`. That function is a long if/else chain of `Is_Keyword` tests, and it ends by falling through with only a comment that any other line is passed over. Any line that is not exactly an option line therefore leaves every option as it was. The existing test even relies on this: "Units  SI" and "units SI" are passed over and IUNITS stays 1. That is the problem. A user who writes "Loading cyclic" gets a static analysis and no hint of why. A misspelt END OPTIONS is worse, because every later line of the file is then read as an unknown option line.

To tell a near-miss from an unrelated line, I need the list of option lines as data, not as a chain of branches. So I am turning the chain into a `constexpr` table of `OptionLine` entries, each holding the keyword text and a captureless lambda that applies it. The lambdas take the caller's interaction-code buffer, because only "ComputeInteraction YES" uses it. The table keeps the old order, so exact matching in `Read_Option_Lines` tries lines in the same sequence as before. The near-miss check then loops over the same table, so the two can never drift apart. Keeping the chain and writing a second list of spellings for the near-miss test would invite exactly that drift.

The near-miss test is `Letters_Of`, which drops blanks and tabs and upper-cases a–z. Two lines count as the same option if their letters agree, and "END OPTIONS" is checked first. A hit stops the run with INP00099 (code 199). The advice names the line as it must be written, "from column 1". The block goes to both report and messages, quoting the line through `Last_Keyword_Line` so the line number appears. Punctuation is kept in the comparison, so "Units: USCS" is not a near-miss. A line like that, or any other unknown line that holds something other than blanks and tabs, is still passed over as before. Now, though, it is recorded with `Record_Warning_With_Note` under `kWarningUnknownOptionLine`, with a note "Line N: " plus the trimmed text. Lines that are wholly blank stay silent. `Read_Keyword_Line` probably skips them already, but the guard costs nothing.

`Read_Interaction_Code` needs a fix too. Its error block should quote a `QuotedLine` that carries the line number and treats the code line as a data line, in which a tab stands for a blank. I keep the `DataRead` in its own scope and copy its line out before asking `input().line_number()`. My intent is that the number then refers to the code line, but I still need to confirm when `DataRead` moves the input on. `Write_Unrecognized_Line_Block` must accept the `QuotedLine` and optional advice. The warning machinery needs notes listed under their warning's text, with a cap, and the catalogue needs the new warning's text.

After a failed options block, the echo of later chapters should not run on. The echo code needs to check `Failed()` between chapters and before `Cross_Check_Input`, so that the echo ends with the error block.

Tests should cover three things. First, each near-miss form, including a misspelt END OPTIONS, gives 199 with the quoted line, its number and the exact advice text. Second, an unrelated line gives only the warning, with "Line N:" and its text, and leaves the options unchanged. Third, an interaction code line containing a tab is quoted with its line number and a note about the tab's column. The "last line wins" test has to drop its misspelt lines, since they now stop the run.